The torus window has no picture yet. Its sketch draws nothing, and the only thing a screen reader announces is the placeholder word "torus". The sphere, cylinder, cone, prism, pyramid and parallelepiped windows are getting drawings in the usual school style at the same time. The torus should match them. It needs a ring seen slightly from above, with its hole, and its two radii marked R and r and tied to their input boxes. It also needs a proper German description, so that sighted and screen-reader users learn what R and r mean.

Right now `sketch` returns an empty `Sketch` that is only described as "torus", and the comment above it says it is waiting for a later change. The other solids draw flat ellipses for circles and use dashed lines for hidden parts. I want the torus to look the same. So I draw the outer outline as an ellipse with half axes R+r and (R·flat)+r, and the tube's centre line as a dashed ellipse with half axes R and b = R·flat. I take R = 1.5, r = 0.35 and flat = 0.47.

The hole is the hard part. Seen from a low angle, it is not an ellipse but a lens with pointed ends. The far tube's inner side bounds it from above, and the near tube's top bounds it from below. I could try to compute the true silhouette, but that is overkill for a school figure. Instead I cut the lens from two ellipses of half width `wide` that both pass through the two points. I place each point where the nearest point of the centre line is r away, which gives `tip`. From that I get each ellipse's lean, its half height, and the start angle `end` of the arc. The lower arc stands for the near tube's edge, so I let it run `past` degrees beyond each point, the way the real contour runs on a little.

Where to put the labels matters, because the hole is open space. I draw R as a solid line from the centre to the lens tip, then dashed onward to the centre line on the left. I draw r as a dashed segment from the centre line out to the outer rim on the right, where there is room. Both labels point to the `ring` and `tube` boxes. I need `<cmath>` for sqrt and acos. A test should check that the description text is exact and that each label is tied to its box. It should also check that `tip` stays below `wide`, since otherwise the acos and sqrt would fail.